At the connection cap, a connection that has sent its request head and is still waiting for its body counts as busy. So a few slow or stalled uploads can hold every slot, and new clients get 503. When no idle or head-waiting connection is left, the one slowest with its body should give up its place, answered 503 first.

Today waitForMore sets the phase to Busy once a head is in and more body bytes are needed. drop() then finishes a connection only if it has an fd, is not answering, has nothing queued in _out, and is not Busy. A body-waiting connection is therefore never picked, and dropOneIdle returns false as soon as every connection is in that state. I want a separate Body phase between Head and Busy, so the accepting thread can rank it after idle and head-waiting connections. The header's Phase enum gets Body, and the comments on drop, dropOneIdle and maxConnections get updated. I still need to check that dropOneIdle's selection actually prefers Idle, then Head, then Body, and takes the oldest _phaseSince within a phase.

A client waiting for its body has already sent a request, so closing it silently would be rude. drop() sends it refuse(busyResponse()) instead of finish(). The existing early return for _answering, pending output or Busy stays. The test fills the cap with three Expect: 100-continue POSTs. A fourth should push the oldest to a 503 with Retry-After: 1, and the others should still get 404 after sending their bodies. A separate check confirms that connections truly being answered (slow pg_sleep) still cause a new one to be refused.